When a certificate file and a key file are both configured, the server refuses to start and reports "TLS is not supported by this build". Operators who give a certificate and key expect the server to serve HTTPS on its usual listener, with HTTP/2 used where the client negotiates it. Without that, clients that need TLS cannot reach the server at all.

Today `HttpServer::serve` checks for `CertFile` and `KeyFile` before anything else and returns an error straight away. The listeners, `ServerState`, and the session machinery never see TLS. The sessions are being extended to run over SSL streams: they handshake first and hand off to HTTP/2 when ALPN picks it. So the server only has to build the TLS settings and expose the SSL context through `state.tls`. I move the check below the "no listener" guard. That way the key pair is loaded while the listener is already open and nothing has been accepted yet, so a bad pair fails `serve` cleanly instead of failing connections halfway. I use `tlsConfig(o, log)` and pass its error through unchanged. I store the result in `Impl::tls` and set `impl.state.tls` to its raw context pointer.

Lifetime is the subtle part. Every handshake refers to that context, so `tls` must outlive `state`, `ioc` and the pools. Members are destroyed in reverse order, so declaring `tls` first in `Impl` does that. The condition still needs both files set. Giving only one keeps the server on plain HTTP, and that probably needs a look. How the listeners choose between `Session<TlsTcpStream>` and the plain socket type from `state.tls` also needs checking. Tests should cover a bad key pair making `serve` return an error, an HTTPS request succeeding, and a client offering h2 getting HTTP/2.